Loading a session still reads its attachments list from an in-memory value tree, even though documents can now be decoded straight from the binary format. Attachments should decode from either form, skipping only undecodable entries, so large playlists load without the extra tree step.

Right now decodeAttachments reaches into decoder.dictionary(), looks up the key, and treats a missing or non-array value as an empty list. Otherwise it reserves space and runs decodePlistValue on each record, keeping only the ones that decode. That ties the function to a KeyedDecoder backed by a PlistDictionary. Once decodePlist reads binary documents in place, a decoder over a binary document has no tree to hand out, so this spot would force a tree or fail to work at all.

Rather than branch on the backing here, I want the keyed decoder itself to decode every element of an array under a key and drop the ones that fail. I'll use decodeEachThatDecodes<std::shared_ptr<Attachment>>(key) and make sure it behaves the same on tree and binary backings. I still need to check that it keeps the current behaviour: an absent key or a non-array value gives an empty list rather than an error. Tests should pin down that an undecodable attachment is skipped while its siblings survive, that a missing key gives an empty list, and that both paths give the same result.